The picture control can now be laid out larger than 1024 on big screens and stores that size. The blit, however, treats any stored PicSize above 1024 as invalid and falls back to 512, so large pictures draw at the wrong size. Any size a window's picture can really have should be honoured. Only sizes below the 1/16 view, or impossible ones, should fall back.

drawBitmapAtSize reads SYSTEM/PicSize and replaces it with 512 when it is below 32 or above 1024. It then records the result in the display state and plans the blit from it. The 1024 ceiling assumed two screen pixels per picture pixel was the largest view. The control, though, now decides which sides it stores by what its screen shows whole. A side such as 1025 or 5000 is therefore legitimate, and the blit would misread it as 512. I keep the lower bound of 32, because that stays the smallest display size.

I don't want to copy the control's screen check. That check lives in the Qt layer, and the blit code has no screen. Instead I replace the upper bound with plat::imageSizeAllowed(stored, stored), from platform/image.h, which asks whether any window's picture could have a square of that side. Absurd values still fall back to 512, and everything else stands. The test table needs to pin this down both ways. Sizes like 8193 and 1000000 must read as 512. Sizes 1025 and 5000 must keep their value. The expected pictureSize must be computed with the same predicate.